The TapeInMemoryChecksAsTheFile test should build a tape large enough to satisfy its own size check (more than 2 × 256 KiB), so it really covers data spanning several read buffers. The current tape is probably too small, so the test fails or misses that case.

The test writes 9000 data blocks of seven words each, serializes them with a start address of 0100, flips a bit at byte 300001, and then asserts the byte string is longer than 2 * 256 * 1024. Nothing in the test guarantees the tape reaches that size with so few, short blocks. If it does not, the assertion aborts the test before it compares the in-memory check with the file check. I need a tape that is clearly bigger, so I will raise both the block count and the words per block: 15000 blocks of sixteen words, keeping the i and ~i words at the front so each block stays distinct.

The old loop masked the address with 077777, but i is always well below that bound, so I will drop the mask and pass i directly. The loop variable stays std::uint16_t, and 15000 fits easily. The corruption offset 300001 still lands inside the data and past the first buffer, which is what the comment says. The ASSERT_GT guard stays, so the test still proves its own premise before relying on it.